The side tabs of the border editor do not show what the browser draws. When a rule has `border-left: 1px solid red; border: 2px dashed blue;`, the Left tab still shows the first values, although the later `border` replaces them. `!important` is not taken into account either, in either direction. Editing such a part writes into a declaration that a later one overrides, so the change has no effect. The tabs should read the declarations in the rule's order and respect the marker. An edit should land where it takes effect, and this should still hold while a value is typed key by key.

At present `readAllSidesDeclaration` stops at once if the side has its own shorthand. Otherwise it fills only the parts whose source is None or AllSides. The side's own declarations therefore always win, wherever they stand in the rule. `SetValue` calls `dropAllSidesParts` and shows the shorthand's tokens. The longhand branch of `readDeclaration` overwrites its part without condition. Every call to `splitImportant` passes nullptr, so the marker is read and then discarded. In the caller, `readForEverySide` hands the raw value, marker included, to `ReadBoxShorthand`, so the `!important` probably ends up inside a side's value.

I want a single rule that applies everywhere. A declaration read later replaces what a part shows, unless the part came from a marked declaration and the new one is unmarked. I'll keep one `m_important` flag per part and put the rule in `overrides`, built on `laterDeclarationWins`. `SetValue`, the longhand branch of `readDeclaration` and `readAllSidesDeclaration` then each ask the same question per part. This is better than keeping the ad hoc "left to all sides" test, which only covers one ordering. The shorthand resets the parts it leaves out, so a part it overrides is cleared when it came from AllSides or Longhand. An all-sides shorthand likewise clears every part it takes before showing its tokens. In `readForEverySide` I strip the marker before splitting into sides and reattach it to each side's value with `WithImportant`.

Showing the right values is only half of the fix. If the side's own declaration loses to a later one for every side, writing the edit in place changes nothing visible. I'll track this per part in `m_shadowed`. It is set when an all-sides declaration takes a part the side's shorthand or longhand had set. It is also set when the side's declaration fails to override a marked all-sides one. For a shadowed part, `writesFor` goes to a new path, `writesAfterAllSides`, and the write carries a move-to-end flag.

There are two cases in that path. If the side's shorthand no longer applies to any of its parts, I rebuild it from what the three editors show now and move the whole declaration to the end. If some of its parts still apply, I write just the changed part's longhand after the all-sides declaration. That leaves the other parts as declared. The move needs support elsewhere: a text edit that takes the declaration out and appends it (`movePropertyToEndEdit`), and a window command for it (`MoveCurrentPropertyToEnd`). The unmoved path keeps its logic and is renamed `writesInPlace`.

Typing adds an edge case. Each key's write takes back the one before, so after the first write the part is no longer shadowed. The next keystroke would then be written in place, and the move would be undone. I'll remember moved names and their marker in `m_moved` and keep flagging those writes as moves. `Clear` has to reset `m_important`, `m_shadowed` and `m_moved`. The refusal for an undecided shorthand in `PropertyHasChanged` should not apply to a shadowed part, because that write replaces the declaration rather than editing a token in it.

Tests should cover:
- a side shorthand before `border`, and after it;
- a longhand before `border-width` with four values;
- a marked side declaration with a later unmarked `border`, and the reverse;
- a shorthand that omits a part after a longhand set it;
- an edit of a shadowed part, checking that the declaration is moved after the all-sides one with its marker kept;
- the same edit typed over several keystrokes, checking that it stays at the end.